The network tests have a teardown race. The engine's network thread can still call a test's RecordingHandler after that handler has been destroyed. This can cause crashes or use-after-destruction under sanitizers. Every test's handler needs to stay alive until its engine has fully stopped.

In the UdpConn fixture and in several other test fixtures, the EngineScope member is declared before the RecordingHandler member. C++ destroys members in reverse declaration order, so the handler is torn down first. Meanwhile the engine's network thread may still be dispatching events to it, right up until EngineScope's destructor stops the engine. The standalone tests UdpBind and EngineLimits have the same problem: they declare RecordingHandler h after the EngineScope, so h goes out of scope before the engine does.

The fix is to reorder the declarations so that the handler is declared before the engine, in every fixture and in both standalone tests. Explicitly shutting down in TearDown would be another option, but it is easy to forget, and reordering makes the lifetime correct by construction. A short comment on each reordering records why the order matters. Running the tests under a sanitizer should pin this down: repeated runs should show no use-after-destruction during teardown.